The adapter that writes player pages and launches as JSON lines is defined twice, once for headless runs and once for windowed runs with --json. The two copies are identical in behaviour. One shared definition is wanted so that the two output paths cannot drift apart.

Today this file defines JsonPlayerEvents in an anonymous namespace. It forwards OnPage to JsonLinesWriter::Page and OnLaunch to JsonLinesWriter::Launch. The desktop runner has its own private JsonEvents class with exactly the same body. Nothing stops one copy from gaining a field or a different event mapping while the other stays behind. Then headless output and --json output would disagree for the same content.

I will move the class into a small shared header, app/JsonPlayerEvents.h, inside namespace qlm. It includes the JsonLinesWriter and PlayerContext headers it needs. This file and the desktop runner then include that header. The desktop runner's JsonEvents becomes a use of JsonPlayerEvents. A header-only class suits a type this small and avoids adding a separate source file. The old copies had internal linkage, and the new class is an ordinary inline-defined class, so including it in both places should link cleanly. I would probably check that nothing else in the project already declares a JsonPlayerEvents in qlm. A test should pin down that the same page and launch sequence gives the same JSON lines in both headless and --json runs.